The ordering test for the command filter checks each adjacent pair with a hand-written boolean, so when it fails it only prints the id of the later entry. Please make the check shorter and clearer, and have a failure report both family/id pairs that are out of order.

GroupsByFamilyThenId calls filter_commands("") and walks the returned pointers. For each adjacent pair it builds references a and b and asserts with EXPECT_TRUE that a.family < b.family, or that the families are equal and a.id < b.id. That is a lexicographic comparison written out by hand. When it fails, gtest only says the condition was false and prints b.id from the streamed message, so you cannot see which family or id came before it.

I'll compare std::pair(family, id) for the previous entry and the current one with EXPECT_LT. std::pair's operator< is already lexicographic, and EXPECT_LT prints both operands on failure, which is the point of the change. The check stays strict, so a duplicated family/id pair still fails. The loop starts at 1, so an empty or single-element result still passes trivially. I should probably check that both field types can be printed by gtest and compared with <, and that the build uses C++17, since the code relies on class template argument deduction for std::pair.